When two workstations work on the same result database, a change made in the results editor can land on a record other than the one on the screen. It can also overwrite values that another workstation changed after this one showed them. Sequence numbers move: a renumber can hand a sequence a number that another record just left. A save that goes by numbers alone can then write into the wrong patient's record. A change should only write into the record the editor showed, as it was shown. Otherwise it should write nothing and tell the user why.

Today the search header gives the editor a RecordView built from one read of xRecords and one of xControls. Later changes identify the record only by year and sequence number, and the view keeps nothing to check against. So a save made after another workstation renumbers, deletes or edits the record writes blindly by those numbers. Numbers are not a stable identity here, because a renumber gives a sequence a number another one just left. The editor therefore has to hold the record by the rows it read, and check them inside the write itself. A check done before the write leaves a gap.

I am adding a ShownRecord to RecordView. It keeps, as db::AsShown snapshots, the record's xRecords row, the client's xControls row (null when the client is missing), and the xDetails rows once they are loaded into the grid, plus a name used in refusal messages. The check inside a WriteTx first compares the fileno, seqno and years the change is about with those in the snapshot. If they differ, the change concerns another record and the state is Changed. After that, each held part is checked and the worst state wins: Gone outranks Changed, which outranks Same. refused() returns nothing when no record was shown, so callers without a screen go on unchanged. renew() retakes the snapshot inside the same write that changed the record, so the screen's next change does not refuse itself; the stored values are retaken only when they were held. A second check on a connection of its own treats a read failure as Same and logs it, so typed values are not wiped because of a transient read error.

Two more pieces follow. ShownDetails builds the details snapshot so the grid loader can fill ShownRecord::details. SeqOfShown lets the editor find where the shown record went: its new sequence number if it is still a record of the year, nothing if it is gone or moved to another year. It returns a Result so a read failure is reported, not mistaken for "gone". The callers that save, renumber and load details probably each need to pass their write through refused() and call renew(), and that still needs a look in each place.

Tests should use two connections on one database. A shows a record and B renumbers, deletes, edits the client, or changes a stored value; A's change must then write nothing and return the refusal text. A second change by A in a row must go through after renew(). A change without a shown record must behave as before.